When a recorded game is killed (crash, closed terminal, power loss), the recording cannot be replayed at all. It has no end line and its last line may stop partway through, and the reader turns the whole file away as cut off. Such a recording should play back up to where it stops, keeping the iteration the game died in whenever that iteration's clock step made it to disk. Longer recordings should also be accepted. `--record` should not silently replace an existing file unless `--overwrite` is given, and the recording must still carry its seed.

Today the replay reader demands a complete file. A recording whose last line lacks its line feed fails with "the file is cut off", and one that stops after a whole iteration line fails with "the file stops before its end line". A game that is killed never writes its end line and may be stopped partway through a write, so exactly the recordings worth replaying after a crash are the ones refused. The hooks test also expects the first line after the version header to be an iteration, which only holds because the file is opened before the game seeds rand().

I want the parser to treat a missing end line as a killed game instead of an error. A parsed recording then has `hasEnd` false and keeps every iteration it managed to read. The trailing partial line needs careful rules. If the clock step is complete, the iteration counts: a bare "17" at the end of the file adds an iteration with clock 33 after a first clock of 16, and it has no digest and no events. Events that are written out fully are kept, so "17 +274" gives one event, and a digest cut to "=00" simply leaves `hasDigest` false. A whole last line without its line feed, such as "17 ~0001", is complete and keeps its digest. If the cut falls inside an event token like "17 h", the iteration is dropped, because I cannot tell what that event was meant to be. A half-written end line is ignored, so the recording still counts as having no end line.

Leniency must apply only at the tail. A malformed line that has a cut line after it is still corruption, and it should report its own fault, for example "line 3: the state digest". A file cut before the seed line has nothing to replay, and it should say "line 2: the recording has no seed". The older complaints, such as an iteration before the seed, a repeated seed line and end lines with wrong counts, stay as they are.

On the writing side, the file should only be created once `ReplaySeed` is called, so that the seed line is written directly after the header. In the hooks test I call `ReplaySeed(7)` after `StartReplays`, read five lines, and expect "seed 7" on line 2, with the iteration lines each moved down by one. Repeat runs should be flushed periodically rather than held until they end, so that a kill loses little. The case "16 ~0000" followed by "*100", "*100" and "*3" has to come back as 204 iterations with a final clock of 16 times 204. The iteration cap is also raised, which moves the "too many iterations" case from four million-repeat lines failing at line 7 to nine lines failing at line 12. The exact new bound lives in the parser, and I still need to check it against those numbers.

The options gain `--overwrite`. Without it, `--record` should refuse to replace an existing file but still allow a pipe, and the flag is rejected without `--record`. That check sits in the recorder's open path, which I still need to look over. This test file only gets its include order sorted there.

The tests should pin down the exact cut positions listed above. For each one they should check `hasEnd`, the number of iterations and events, and the last iteration's `hasDigest` and clock. They should also check that the reader still reports the first bad line and its fault when the damage lies before the cut.